The map file parser accepts enemies, item boxes, placed switches and lifts whose positions fall outside the map's columns and rows. A bad or hand-edited file can therefore put objects where the map has no cells. Such a file should be rejected with a distinct error.

Right now ParseMapFile reads fields 1 to 13 and checks counts and slots against the format's limits. It has codes for a bad enemy count, slot, box count and lift count. It never asks whether a placed object's column and row actually lie inside the map. The width is known once the header is read, so every enemy, item box, placed switch and lift can be checked against it, with the row limit as the other bound. I'll add a new failure code after kMapFileBadLiftCount and give it the next free number. Rejecting at parse time is better than clamping at load time, because clamping would quietly move objects the author placed. I'll also update the header comment to say what the parser now promises.

The bounds check needs the map dimensions. This header includes world/map.h rather than world/world_state.h, and world/world_state.h is probably where the column and row constants live after the state split. Unused switch slots should probably not be checked, only placed ones. Tests should feed a file with one object one cell past the last column and expect the new code. They should do the same past the last row. They should also accept objects on the last valid cell.